With a one-voice pool, when a second note steals a voice that is still fading out and a third note arrives before that fade ends, the voice ends up sounding the wrong zone: the intermediate note's zone and level, or a mix of requests. The note that actually plays should be the latest one, with its own zone, note, velocity and channel. The replaced note was never heard, so its note-off should do nothing, while the playing note's note-off releases the voice. Without this, fast passages under voice stealing sound wrong.

Stealing already works as fade-then-start: a stolen voice keeps fading and holds the new request as pending. What breaks is a second steal during that fade. The voice-level test used to expect "stops at once, the earlier waiting note starts", so a repeated steal cut the fade short and played the older waiting request. At the dispatch level this probably lets the middle note's zone, or its zone paired with the newer note, take the voice. The intended rule is that the fade continues, start reports false while the voice is still busy, and the latest request fully replaces the waiting one. I still need to check how dispatch finds the voice for a note-off, so that the dropped note cannot reach it.

I want a dispatch test to pin this down end to end, with each key range in a different zone at its own DC level. Low covers 0 to 59 at 0.125, middle covers 60 to 69 at 0.25, and high covers 70 to 127 at -0.25. velocityCurve 2 and velocityRange 0 give full gain at every velocity, so the level identifies the zone directly. Note 50 plays first. After clock.advance(5), note 65 arrives at offset 0 and note 80 at offset 10, both inside the fast fade. After rendering 64 frames, the voice should report the high zone and note 80. From frame 45 onward the output must never be positive, because any positive sample after the fade would be the middle zone leaking through. The final level should be -0.25.

The note-off checks matter too. A note-off for 65 must leave the voice not releasing. A note-off for 80 must put it into release. That shows the replaced note carries no identity that could later cut off the note that is actually sounding.

The render-voices tests need a delegate that counts group changes. CountingDelegate currently sits in this file's anonymous namespace, and the render-voices tests now want the same class, so I am moving it into the shared voicetest fixture and importing it here with a using declaration instead of defining it twice.